The simulated card reader always shows the first six and last four digits of a masked card number. Real readers may show fewer leading digits. Card profiles need a way to set how many leading digits are shown, so that checks against accepted BINs can be tested with realistic masked numbers.

Right now CardProfile::maskedNumber always keeps number.left(6) and the last four digits, and puts stars in between. So any test of BIN matching on chip or contactless cards only sees six leading digits. I want profiles to carry a shownDigits value, default 6, set from JSON and limited to 0 to 8. fromMap should reject anything outside that range or anything that is not a whole number, with an error. I still clamp inside maskedNumber, because a profile built in code can set the field directly. Numbers of length 10 or less keep being returned unmasked.

In this simulated reader test file, the invalid-JSON loop should get a case where shownDigits is 9. It must fail to parse and give a non-empty error. The includes also need sorting. The card-transaction tests elsewhere already use the field with 0, 4 and 6 shown digits.